The verify command keeps its own private table of short English reasons for failed file operations. Other vendor tools that report failures cannot share those texts. The reasons should live beside the result codes, so every tool words a failure the same way whatever message catalogue a package carries.

Today the verify command has a file-local Reason(ResultCode) inside its anonymous namespace. It maps codes such as ResultCorruptPatch, ResultOldFileRead and ResultUnsafePath to lower-case phrases without a full stop, and everything else to "failed". The result-codes header only offers ResultTexts, which takes its texts from the package's message catalogue. A tool that wants a plain reason on a line of its own must therefore copy the switch or depend on whatever texts a package ships. I am moving the switch unchanged into the result-codes unit as ResultReason, declaring it in the header and updating the file comment. The alternative, deriving the reason from ResultTexts, would tie the wording to the catalogue, which is exactly what I want to avoid.

The header comment has to say that the reasons are those of a dry run. There ResultNewFileWrite means the memory for the rebuilt file could not be had, hence "not enough memory". It should also say that ResultOk and the skips fall to "failed". The verify command then includes engine/result_codes.h, drops its copy and calls ResultReason at the patch, add, delete and remove lines. A test should pin each mapped string and the default for an unmapped code, for example ResultOk.